TRUNCATE TABLE on a table whose identity column is seeded with a value other than 1 restarts the numbering at 1, not at the seed. The numbering should restart at the declared seed, so that rows inserted after a truncate get the same ids as in a freshly created table.

An identity column currently becomes INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL, and the truncate path in deleteStatement only deletes the table's row from sqlite_sequence. SQLite then starts again from 1, because the seed given at creation (c.identitySeed) is recorded nowhere the truncate can read it. A side table could hold the seed, but it would need its own creation, renaming and dropping. Instead I embed the seed as a comment in the column definition, the identity_seed( mark followed by the number and a closing parenthesis. SQLite keeps the comment verbatim in sqlite_master.sql, where it follows the table through renames and disappears when the table is dropped. I emit it only when the seed differs from 1, so default tables keep their DDL unchanged.

On truncate, after the delete, I insert into sqlite_sequence a row whose seq is the seed minus 1, read from sqlite_master by searching for the mark and casting the rest of the text to an integer. The CAST stops at the closing parenthesis. The instr > 0 guard makes the insert a no-op for tables without the mark. Tests should cover a seed of 1 (no comment, restart at 1), a seed of 100 (restart at 100), and a negative seed.